The OSD and camera-mask endpoints have two behaviours that nothing pins down. Saving OSD settings through /6001 must leave a record's stored reserved word as it was, because that word is not the request's to change. Reading camera masks through /6115 must list at most 64 records even when the core replies with more. Without tests, either behaviour could change silently, so a later rewrite could start zeroing reserved data or printing records past the limit.

In the OSD set test I check the payload the core is told about, but not what a second save does to a row that already exists. I want to read channel 2's OsdRecord, set its reserved field to 7, write it back and close the store. Then I post the usual kOsdBody with its first "6" replaced by "2", which is probably the channel id. The reply should be kOk. On re-reading, the row should carry the posted name "Gate" and still hold reserved 7. Closing with zvdb_close_all between steps matters, so that each read sees what is on disk and not a cached handle.

The camera-mask read test already checks the clamping of area counts, the sdkversion text and the refusal of a short reply (2823 zero bytes gives kCgiErrorText). It says nothing about how many records are printed. I plan to build a reply from 65 copies of the same mask record, send it as the kCameraMaskRead reply, parse the /6115 output and assert that the array has exactly 64 entries. Using 65 rather than some much larger count puts the test right at the boundary, so an off-by-one in the loop shows up as 65 instead of 64.

Both additions fit inside the existing tests because they reuse the setup there, the stored rows in one case and the mask fixture in the other. I don't expect production code to need changing. If either assertion fails, though, the handler needs a look, not the test.